When a menu of the main window is open, the braille display keeps showing the main window's screen line, not the menu item the user is on. A braille user can't read the menu they are navigating. The display should show the highlighted item's caption while the menu is open, and go back to the window's line once the menu closes.

Right now BrailleView::refresh picks what to show from the front window. For Form1 it shows screenLine(), with its caret. An open popup QMenu or a keyboard-active QMenuBar never figures in that choice, and nothing triggers a refresh when the highlighted item changes. So I'll add a check before the window branches: if QApplication::activePopupWidget() is a QMenu with an active action, or the focus widget is a QMenuBar with one, show that action's caption through accessibleCaption with caret -1. I'll connect every QMenu under Form1 (hovered, plus a queued aboutToHide so the refresh runs after the popup has gone) and the menu bar's hovered signal to refresh. Braille keys also need to follow the menu. Enter sends Return to the menu so it picks the item, and other keys are dropped rather than reaching DisplayKey.

The test should open the Program menu and set the Exit action active, then check that the display shows "Exit" with no caret. Moving to Start should change the display to "Start". Hiding the menu should bring back the empty screen line. Because the signals arrive asynchronously, each step should wait rather than assert right away.